A staged append on an object-store backend should cost no more store requests than writing the same bytes as one whole file. The publishing path is gaining a step that confirms, right before the metadata commit, that every object the write names is still there. Done naively, that step adds a head per chunk, or worse a download, to every append and write. Appends are frequent and object-store requests cost money and latency, so we want a regression test proving that a staged append and its publication make the same heads, gets and puts as the equivalent write, with no downloads.

Today `ObjectContentStore::put_unless_fresh` heads a key and either skips the upload when the object is younger than `kRefreshSecs` or rewrites it. `touch` heads and, when the object is old, gets and rewrites it. A write therefore pays about one head per chunk plus one for the manifest, plus a put for each new object. Nothing checks that the staged-append path, `vfs_stage_append` followed by `vfs_publish_append_attempt`, stays within that budget.

The cause of concern is the new pre-commit check, `keep_named`. It calls `store->reuse(hash)` for every named object, deduplicated, windowed up to `limit` at a time. If `reuse` always went to the store, every chunk would be headed twice, and if it fell back to `touch` on an old object it could download one. The object store now records, on the local clock, when it last dated each address: on rewrite it takes a timestamp from before the request, and on a fresh head it subtracts the reported age. It can then answer from `dated_lately` within `kReuseMarginSecs`. That is probably what keeps `reuse` off the wire for objects this write just put or headed. I still need to confirm that `reuse` consults that cache. Rather than trust that by reading, I want a test that counts requests.

One option is to assert absolute counts for a given body size. Those depend on chunking parameters and would break on any CDC tuning. Comparing the append against a whole-file write of the same bytes on a fresh store is sturdier. Both paths upload the same chunks and one manifest, so equality is the real invariant, and it does not care how many chunks there are. I build each run with its own `TempDir`, a SQLite `MetaDb`, and a new client. That way the append never benefits from objects or dated entries left behind by the write.

For counting I wrap `objstore::MemoryClient` in a `CountingClient` with atomic counters, since the upload window runs requests on other threads. `get` and `get_range` both count as gets. `put` and `put_if_absent` both count as puts. Deletes and lists pass through uncounted, because the claim is about heads, gets and puts. Counters are reset after `init` and after creating the empty `/f`, so only the append or the write is measured.

Edge cases: the body is 3 MiB from `pattern(3 << 20, 5)`, large enough for many chunks and well over the single-chunk fast path in `store_body`. The staged piece is started from an empty prefix against the inode's existing content and size, and the publish attempt must report success. After counting, I read `/f` back and compare it to the body so that a cheap but wrong append cannot pass.

The test should pin three things. First, the write makes more than 10 heads, which guards against the counter silently seeing nothing. Second, the write makes zero gets. Third, the append's head, get and put counts equal the write's exactly, with a failure message that prints both triples. The test also needs `<array>`, `<atomic>` and the memory client header. The `put_manifest` change to hand back the encoded bytes belongs to the same work on the engine side.